The score submitter sends its proof record by reaching into the global game recorder for whatever record came last. The result upload should send the record of the game that actually scored it, supplied by the caller, so uploads stop depending on hidden global recorder state.

Today SendResult takes only a name and a score. After the two requests it reads record::GameRecorder.LastRecord() and posts that record when four things hold: the submission was stored, TakesRecords(response) is true, the record is not empty, and it decodes to a game whose End.Score equals the score. That ties the submitter to the recorder header and to a global. The rest of the work is moving game code off globals: enemies and the ship now read input, ticks, randomness and sheets through Game->Io, and the replay no longer saves and restores world state. So it fits for the caller to hand over the record explicitly.

I'll add a const std::vector<uint8_t>& record parameter and drop the Recorder include. The header also needs <vector>. The checks stay as they are, and an empty vector still means no third request. Every caller of SendResult has to pass the record, probably the recorder's last record at the call site, and that needs a look. Tests should pin down a few cases. An empty record is never posted. A record whose score differs is never posted. A server that does not take records gets no third request. A matching record is posted byte for byte.